When the app is ended after storing a pushed message but before acknowledging it, the push service delivers the message again and the app stores it a second time, so the user sees duplicates in the message list. A message that comes again should be stored only once, even if the user deleted it in the meantime, and still be acknowledged so the service stops resending it. Messages without an id keep being stored each time. A database file that also has another name should be set aside, like other foreign items.

Right now the payload handler calls addmsgWithMid and decides whether the message was stored by comparing getmsgmaxid before and after the insert. Nothing in the database records which push message a row came from. Delivery is at least once: if the app stores a message and is ended before sendFeedback runs, the service resends it, and it goes in as a second row. The msg table has no column for the service's id, so there is nothing to check against.

I'll add a separate table of push ids and a DBHelper method that stores the message and its id together in one transaction. It reports New, Again or Failed, so the caller can acknowledge in both the New and Again cases and skip the "getMessage" notification on Again. A separate table is better than adding a column to msg. It is created only when missing, like the others in inittables, so a file from an older version simply gains it. Ids also outlive deleted rows, which means a deleted message that comes back stays out. An empty id stores the message without dedupe. If the msg insert fails, no id may remain, or the message would never be stored. I'll keep only the latest 1000 ids, and an id longer than 128 is kept as its digest, so the table stays small whatever the service sends. While here, prepareFile should also treat a regular file with more than one link as foreign, and the header comment should say so.

Tests should pin down several things: the same id gives Again, also after a delete; an older file without the table still works; long ids and near-identical long ids are told apart, and none stored exceeds 128 characters; empty ids store each time; a refused insert leaves no id behind; and the table is trimmed to 1000.